Closing a movie can stall when the clip's file stops answering. The sound's thread may be stuck in a container read, and close() waits for that thread, so the movie's close waits as long as the read does. Opening and reading the sound track should give up promptly once a close is asked for. Tests also need a way to observe each sound open, or to make one hang, so they can check that a movie closed before it ever played opens no sound.

Today openDecoder hands a null context to avformat_open_input, so FFmpeg allocates the format context itself with no interrupt callback. Every later read on it, in avformat_find_stream_info and in the decode loop, blocks for as long as the file takes to answer. The Source already has a `quit` flag that close sets, but nothing inside FFmpeg ever checks it. So a close that joins the sound's thread waits on whatever read that thread is stuck in.

My fix is to allocate the context myself with avformat_alloc_context, set interrupt_callback to a static function, and point its opaque at `&quit`. FFmpeg polls that callback during blocking I/O, so storing to `quit` makes the pending read return an error and the thread can exit. Checking `quit` between my own calls would not help, because the wait happens inside a single call. One edge case is that avformat_open_input frees a user-supplied context when it fails and sets the pointer to null. I need to confirm that closeDecoder copes with a null `fmt` after that failure path. The callback reads the atomic with load(), which lets the thread reading the clip poll it while close writes from elsewhere.

For tests I am adding a process-wide atomic function-pointer hook. It runs at the very start of ofMovieSound::open, on the opening thread, with the path, and is declared in the header beside the other test hooks. A counting hook lets a movie test check that players loaded, given volume, and closed before they ever played trigger zero sound opens. A hook that never returns can stand in for a hanging device. That movie-side behaviour probably also needs changes in the player code, which I still need to look at.